The results list can show only this station's results, even when the station has a valid ARCHIV.CFG. Users of a station connected to the shared results archive want a "Všechna pracoviště" option that shows the results of every station from that archive. Without a valid configuration, the station should behave exactly as before.

Today the Subsystems header owns the two databases, the ArchiveSync delivery and the link. StartArchive creates archive_ only when the ARCHIV.CFG state is Valid. Nothing reads the archive back, so the results panel has no source for other stations' rows. I am adding a separately owned ArchiveReading member with an accessor that mirrors archive(). It is forward-declared and held in a unique_ptr, and it stays null without a valid config. The reader gets its own connection, opened lazily, rather than borrowing ArchiveSync's. That keeps delivery independent of browsing. StartArchive hands the reader to the results panel through setSharedResults.

CloseDatabases has to stop the reader before the sync and before the files close. The export button should refuse while the archive is shown, because it writes only this station's results. Tests should check two things. Without ARCHIV.CFG, archiveReading() and results().archive() are both null. With a valid config but no reachable server, picking "Všechna pracoviště" in Form11 names the failure, and the grid keeps this station's model.